The sound header tests only cover small hand-built byte strings. Nothing checks that every sound effect and music file the game ships is recognised as Ogg Vorbis with a real, non-trivial duration. Nothing pins the garbled stream that once made the decoder's error path leak. A bad asset or a regression there should fail the tests, not show up at runtime.

The existing SoundHeader tests feed crafted byte strings into SoundInfoFromBytes and check the kind it reports, for example that an ID3-prefixed mp3 comes back as Other. None of them read the real asset folders. I want one test that walks the game's /sfx and /music directories under BM_GAME_DIR and calls ReadSoundFileInfo on each file. Each file must report OggVorbis and a duration above 0.05 seconds, with the path streamed into the failure message so a bad asset is easy to find. I also want the file count to exceed 40, so the test fails loudly rather than passing vacuously if the directory path is wrong or empty.

The same test reads the fuzz seed vorbis_error_path_leak from under BM_SOURCE_DIR. It asserts the bytes are non-empty, so a missing seed cannot pass silently. It then expects SoundInfoFromBytes not to call the stream OggVorbis, since the stream is just garbled. Under a leak-checking build this also covers the old decoder error-path leak. The build probably needs to define both directory macros for this test target and provide std::filesystem and fstream includes; that still needs a check.